The canvas geometry and text tests do more work than they need to, and they are harder to read because of it. Each pie gets its own render, the arc gets another, and the text behaviour is split across two tests that each render separately with different fonts and strings. Small local aliases and wrappers also hide what size and resolution a test draws at. I want the same behaviour checked, with fewer renders, the related expectations kept together, and every test saying plainly what it draws and how large, so the suite stays quick and easy to follow.

Right now Render200 wraps Render at 200 by 200 and 254 dpi, and a Draw alias names the std::function it takes. The first geometry test already draws all its shapes into one scene and cuts it up with a local cell lambda. The pie test does not. It loops over three ray sets and renders a fresh 200-unit square for each, then renders the arc on its own. The text behaviour is split too. One test checks alignment with "HHH" on a 600 by 300 canvas. Another checks resolution scaling and extent with "Mathématiques" at a height of 80 on an 800 by 200 canvas.

Each render probably pays for setting up a paint device and a canvas. So the pies and the arc should share one scene, the way the first test does. That means the cell lambda becomes a file-level Cell(scene, i), which copies square i from a scene laid out four squares to a row. Both tests can then use it. The pie scene is 800 by 200. The three pies sit at x offsets 0, 200 and 400, and each ray's x coordinates are shifted by the same offset while the y values stay put. The arc goes in the fourth square, so its bounding box and rays move by 600. The arc is drawn last and sets the pen width to 4 just before it, so the pies keep the default pen. The quarter probes and their expected strings ("x...", ".xxx", "xxxx") stay as they are. The arc check is still a stroke at 45 degrees with nothing at 225 and no fill inside.

I could keep Render200 and just add Cell next to it. But once the pie test stops using it, Render200 is left with only a few callers. Spelling out Render(200, 200, 254, ...) at those few places makes the size and dpi visible where they matter. The same goes for the Draw alias: its only remaining user is the rubber-band lambda, so that lambda can be typed as std::function<void(TQtCanvas&)> directly.

The two text tests can become one. It renders "Math 12 + 7" at a font height of 60 on a 1000 by 300 canvas, with the anchor at (500, 150). The string is plain ASCII, but it still has a wide glyph, digits and an operator. The alignment expectations move from 300 to 500. The top-left render is kept in a variable, and the extent and scaling checks are made on its width. There is one trap. The extent is captured by reference and overwritten on every render. So the checks that the width is at most the extent plus 2 and more than nine tenths of it must come straight after the top-left render at 254 dpi, before the 127 dpi call. The scaling check compares that width with twice the width at 127 dpi, within 3. The canvas is drawn in units, so a 1000 by 300 canvas should still fit the half-resolution text.

Related test files are being trimmed in the same spirit. In one, the multi-threaded post-queue stress test goes, and the atomic include with it. In another, the config-directory cases become a single table loop over the XDG value, checking the override inside each case. The directory-listing helper is replaced by a count of three entries, so the algorithm include goes and iterator comes in.

The finished tests should still pin down everything they checked before. Each pie covers its expected quarters and the arc is a stroke at 45 degrees only. The text is centred on the anchor, sits on the baseline, and appears on the correct side of the point for each alignment. An opaque background starts exactly at the anchor. The ink width matches the extent and halves when the resolution halves.